With parallel workers, the batch status line misreports progress. The "Processing N of M" count follows whichever file last reported, not how many files are done. The percentage can jump backwards, for example to 0% right after a file finishes. The line should count finished files and never show a lower percentage than before.

Right now live_figures takes a display_index that record_current_file sets to index+1 of the reporting file. When that is nonzero, it becomes the shown count, and the percentage is built from shown-1 plus the current file's fraction. With several workers, files start and report in any order, so a file's position says nothing about how many are finished. Just after a file finishes, the next tick can also compute zero, as in the case of three files with one done. I want live_figures to take done_files as the count and add the running file's clamped fraction to it. It should also take the previously shown percent and never return less, clamped to 0..100.

The caller has to keep that remembered percent. It resets at start_batch, and on_progress folds the finished figure into it so the ticks and the finished text agree. record_current_file no longer sets done or display index from the file's position. The tests should pin down out-of-order steps: a smaller fraction after a bigger one keeps the value, overshooting inputs clamp to total and 100, and total zero yields zero.